Every save of the configuration reads the file on disk again to decide whether it must be kept aside as unloadable before it is replaced, even when this run loaded or wrote that very file and nothing has touched it since. Saves should trust a file the app already knows and check only one that changed or never loaded. A broken or hand-edited file must still be kept aside.

The plan is for command handlers to hold a per-run record of the configuration file this run last loaded or wrote, passed into `CommandServices` next to the guarded `AppConfig`. The natural member name in `CommandRig` is `config_file`, but the rig already has a helper `config_file()` that returns `data / "config.json"`. So I rename the helper to `config_path()`, which also says more plainly that it is a path, and free the name for the new member that is handed to `services`. Every test that calls the helper, here and in the proxy, runtime-dir, config and dispatch command tests, then needs the new name. Nothing in these device-list tests changes in what it checks.

These tests still have to hold once saves use the record. The fixture writes the starting file with `write_config_file` and no record, so the command's first save probably still checks that file. `SortModeAndDirection` removes the file and expects the same mode to write it again with the revision left at 5. A missing file is a change the record should notice, so that needs a look. `AnUnwritableFileIsASaveFailureThatChangesNothing` puts a directory in place of the file and must still answer `config.saveFailed` with the config as it was. The behaviour that matters, skipping the re-read for a known file and keeping a changed one aside, is for the config-file tests to pin down: one rewrites the bytes in place with the same length and times so that only an actual re-read could notice.